The overlay file system lets a game create a file over a name the underlying machine already holds, because it only checks files the game itself wrote, and only in one create mode. Creating a file should refuse any name that is already taken, as a real disk would.

Right now create in OverlayFiles checks only written_, and only when the mode is CreateMode::Exclusive. Files that exist on the machine behind the overlay are never consulted. On top of that, written_[path].clear() wipes any earlier contents. The result is that a game can create a file on top of a real one and believe it succeeded, which a disk would refuse. I am making create mean "new file" in every case. A path counts as taken if written_ has it, or if files_.read_file finds it, or if the lookup fails with any status other than NotFound. Treating errors as taken is the cautious choice. Since the path is never present when creation succeeds, the clear becomes redundant.

Overwriting moves over to replace_file, which now accepts a ReplaceMode. The interface it overrides probably changes too, and every caller that passed a CreateMode still needs a look. A test should check that create refuses both a name already written and one present on the machine, and that an unknown name succeeds.